The form tests have become a mirror of the form's setup code. They assert the font pixel size, panel height, status panel widths, button style, cursor, focus policy, the ChgCode text and every action's caption, hint and shortcut. Any cosmetic tweak breaks them, yet they say little about how the form behaves. I want these tests cut down to what users actually rely on. The form keeps a fixed size and cannot be maximised. The toolbar buttons sit in order and are bound to their actions. Captions fit under the icons. Each button shows its own distinct image from the form's image list.

Today the layout test for TFrForm does more than check layout. It checks the fixed size and that minimum equals maximum, then goes on to the system-menu and minimise hints, a 13-pixel font and a 42-pixel Panel2. In the button loop it checks each button's style, cursor shape, focus policy and autoRaise. Then come the status panel widths, the ChgCode text, a null FormHints1 and eight images in ImageList1. A separate data-driven actions test repeats every action's caption, tooltip, image index and shortcut. Most of these are literal copies of values set in the constructor. They hold only as long as nobody touches the look of the form, and they guard nothing beyond that.

The same pattern shows up across the suite. The dialog service test checks the plain box's title and the button counts of plain and error boxes. The date picker test checks its display format and sections. One focus test covers a destroyed control. Those go too. In the combo lookup test I want to add a behavioural check rather than another property one: setting up over the same query again still follows the cursor after close and reopen.

For the form, I keep what a user would notice. The form stays at 632 by 421 with no maximise button. Each of the eight buttons is bound to its action, is 54 by 36, sits to the right of the one before it, and has a caption no wider than the button less four pixels. I also want the image mapping to stay, because it is the one thing the actions test caught that is real behaviour: each toolbar action should show the right picture.

I fold the image check into the button loop instead of keeping a separate pass over ImageList1. For each bound action I look up TFrForm::imageIndex and compare the action's icon cacheKey with the list entry at that index. I then render the icon at 16 by 16 and require it to be non-null and different from every image seen so far. This is stricter where it matters, because it ties distinctness to what the buttons actually display and not just to the list's contents. It also drops the hard-coded count of eight and the fixed index per action. I use ImageList1.value(index) rather than indexing, so a bad index gives an empty icon and a clean comparison failure instead of an out-of-range crash. The AcChgCode action in the old data table had no hint, and I no longer special-case that.

Dropping the actions test also drops the shortcut checks, F3, F8, F10 and so on. Those keys are user-visible, so I still need to look at whether another test exercises them through key presses. If none does, I should add a behavioural one rather than restore the table. I am also removing keysBeforeTheFirstShowAreTheControls, which checked that KeyPreview is off and that Return reaches the line edit before the first show. I judge it too close to what the Enter-as-Tab tests around it already cover. That is worth a second glance before I commit to it.

What the remaining test should pin down comes to this. The size is fixed, the maximise hint is absent, and buttons are in order with their default actions. Every caption fits. Every displayed icon is the image-list entry its action maps to, and no two buttons share a picture.